The HTTPS test fixtures for the catalog store and the HTTP client each carry the same suite setup. Each one bypasses proxies and creates and deletes a trusted certificate authority by itself. This duplicated boilerplate should live in one shared place, so new HTTPS-backed test suites get it without copying it again.

Today CatalogStoreHttp has its own SetUpTestSuite, which calls TestServer::bypassProxies and news a TrustedCertificateAuthority. It also has its own TearDownTestSuite, which deletes the authority and nulls it, and it declares its own static inline authority pointer. The per-test TestServer https member is then built from authority->issueServerIdentity(). HttpClientTest repeats exactly the same block. I want one support base class deriving from ::testing::Test that owns the pointer and both suite hooks. Both fixtures will then derive from it and drop their copies.

A shared base works because gtest calls the inherited static SetUpTestSuite once per derived suite. Each fixture will still get its own authority for its own run, as it does now. The authority must stay a static, protected member on the base, so the member initializer for https still compiles unchanged. The tests should keep their behaviour, and the existing HTTPS round trips will show whether the authority is still created before any fixture's members.